The processing stages (Secondread, Slogi, Zvuki) can only run bound to their fixed files in the working directory: text.tmp, text2.tmp, slogi.tmp and rech.wav. We want each stage usable on in-memory text and an arbitrary sample sink, with explicit settings, so it can be embedded and tested without touching disk. The program's file-based behaviour must stay unchanged.

Today Zvuki() takes no arguments. It opens slogi.tmp, loads the voice, reads the global Settings and writes rech.wav, and Secondread() and Slogi() follow the same pattern. That makes the stages impossible to drive from memory. I am splitting each one in two. The core takes its inputs explicitly: a TextFile, a voice, SoundSettings, a SampleSink with write and pause callbacks, and events carrying a stop flag. A thin wrapper keeps the old file behaviour: zvuki_files, secondread_files and slogi_files, declared in driver/stage_files.h. Wrapping the core is better than giving the old functions optional parameters, because it leaves the core free of any file or global state.

The driver and every test that ran a stage bound to its files have to call the *_files wrappers instead. This test, for slogi tokens of a hundred characters, is one of them. Its expectations stay the same: result 1 and the rech.wav sample layout. New tests should check that the in-memory output matches what the files hold. For sound, that means the sink receives rech.wav's exact samples in blocks of the size it asks for. Each pause should arrive with its mark, its start and its length, announced only after all earlier samples have been handed over. Stopping after some number of writes also needs a test.